When the program is killed in the middle of renaming or deleting a logbook, the next start does not settle what it left behind. A journal found in a folder where these programs never write one, such as the exchange folder, can rename the user's files. A half-made rename should be taken back, and a half-finished delete completed into the trash, only in the logbook and award folders. Anything that cannot be settled should be kept and reported to the operator.

Today WINMAIN sweeps "", "Logs/", "Awards/", "Contest/" and "Output/" inline with fs::removeStaleTemporaries, collecting only an unsettled string that it shows as an error. It says nothing when a change of files is taken back or completed. Nothing in that loop tells removeStaleTemporaries which folders may carry out a logbook's rename or delete journal. Files set aside on their way to the trash also need finishing, not removing. I move the sweep into its own settleProgramFolder(folder), declared in the header, so a test can reach it. It builds the logbook places from folder + "Logs/" and passes them only for "Logs/" and "Awards/"; every other folder gets null, so its journals are kept and told of. A second string, told, becomes an informational box titled " Unfinished change of files", separate from the error box.

Tests should pin several cases. A journal in "Import Export" that would rename a user file leaves that file and the journal untouched, and is reported. A rename left half-made across Logs and Awards is rolled back. A delete killed at each rename or removal leaves the logbook whole, either in its place or in the trash, and never loses a file that was set aside.